When shared code needs the user to fetch a file from the web, it sends a dialog request through the platform layer. The application only registers a runner for the update-check request, so a web-file request has nothing in the app to show it. The app should answer that request with its web-file download dialog, parented to the main window. If the user confirms, the request should carry back the local path the file was saved to. Without that, web-file downloads can't be driven from shared code.

CKivoApp::SetUpVersionCheck registers one dialog runner, for kUpdateCheckRequest. That runner is a capture-less lambda that calls GetKivoApp() twice, once for the null check and once for the main window. The runner table outlives the app object, so a runner can't capture this. It has to look the app up when it runs. I'm registering the web-file runner next to it, and I'm also changing the update-check runner to fetch the app once into a local. That keeps the two runners alike, and a short comment records why neither captures the app.

The new runner for kGetWebFileRequest needs app->Registry() to build CGetWebFileDlg, so it can't fall back to a null parent the way the update-check runner does. If there is no app, it returns IDCANCEL without building the dialog. That is why message_box_flags.h is included.

The request supplies "path", "address", an integer "size" and a "fileType". fileType is narrowed to int to match the dialog's constructor. When DoModal returns IDOK, the runner writes dialog.GetLocalPath() back into "path" so the caller can read where the file landed. Any other result leaves "path" untouched.

I still need to check that kGetWebFileRequest is declared where this file can see it, and that the sender reads "path" back only on IDOK. A test through the scripted broker should cover three things. On IDOK, "path" is overwritten. On cancel, it keeps its value. With no app, the runner returns IDCANCEL without opening anything.